The archive page ("Архив") loads every archived measurement at once into one flat grid and draws every point on the plot. When the archive is large, opening or refreshing the page is slow, and the plot carries far more points than it can show. The page should open on recent measurements only, about the last month, and still take any filter the user sets. The table should fill in as the user scrolls, and the plot should show each folder's series at the detail the visible range and width allow. The archive grid also needs an instrument column.

Today the page keeps a StringGrid and a vector of Measurement as members. On every Refresh it fetches the whole filtered result and writes it through FillArchiveGrid into the grid, which the constructor wrapped once in a StringGridModel. The header exposes Rows() and Grid(). RebuildPlot then turns the same rows into series on a date-time axis, so one query feeds both the table and the plot, and both scale with the archive.

I am replacing the grid and the rows with an ArchiveTableModel that fetches in pages and reports how many rows it has so far. The page will expose RowCount() and Grid() from that model instead of Rows(). FillArchiveGrid gets split into PrepareArchiveGrid and WriteArchiveRow so the model can write one row at a time. That split is also where the "Прибор" header and the instrument cell go. I could have kept the flat grid and only added a limit, but then scrolling could never reach older rows, so paging belongs in the model.

The plot loads separately into plotted_, a vector of PlotSeries, one per folder. ReduceToView thins each series for the current time range and pixel width. The ReducedView struct remembers the last from, to and width, so the work reruns only when one of them changes. A category axis replaces the date-time axis so the labels can be exactly the dates I choose, and TimeTickCount sizes the labels to the plot's width. The value axis gets round ticks. ShowPoint now takes a series index because the folder name alone no longer locates the full data once the drawn points are reduced. The decimal separator switches to the default QLocale, so the table and the axes share one locale.

The page opens filtered to kHistoryDays, which is 30. The test fixture's data is from March 2026, so the test must clear FromCheck before Refresh. The tests move from Rows().size() to RowCount(). The first row's time now reads 00:00:08 instead of 00:00:07, which probably means the row order changes with the paged query; I want to confirm that. The tests should pin down the filter counts, one series per folder, the empty result, the header cells, and CSV export of the selected rows.